Typing in the "Show courses containing:" box of the who-lacks-what window is sluggish on a long course table. Each key seems to redraw the table many times over as the hidden courses drop out, so a word typed quickly lags well behind the keys. Filtering should feel immediate. Each change of the filter should update the table in one go, and a burst of fast typing should not pay that cost once per key. Sorting by any column, in either direction, should keep courses with equal cells in course-name order. The selected and current courses should stay put wherever they are still shown.

Today LacksSortFilter is a QSortFilterProxyModel. It filters case-insensitively on the course column and sorts through a lessThan that asks table_.rowBefore, so texts are never compared again. The sorting is fine. The trouble is how the proxy applies a new filter string: it removes the rows a key hides as separate runs, one per contiguous block, and the view redraws for each. With many courses and a scattered match, a single key can mean many redraws, and typing a word repeats that for every letter.

I will replace the proxy with a plain QAbstractTableModel over the LacksTableModel. It keeps two vectors. sorted_ holds every model row in the current sort order, and shown_ holds the rows the filter leaves, in that same order. A filter change then needs no sort. It is one pass over an already sorted list with a case-insensitive QStringMatcher against courseName(row), wrapped in a single beginResetModel/endResetModel. I could have subclassed the proxy and tried to coalesce its row removals. But its removal behaviour is internal to it, and owning two index vectors is simpler and predictable. To read names without going through data() and QVariant, the table model needs a courseName accessor. When the new filter is non-empty-old-filter-contained, it can only hide more, so I filter from the current shown_ rather than from sorted_. That needs a copy, because showFiltered clears shown_ before refilling it. Deleting characters, or replacing the text, falls back to sorted_. An empty filter shows everything.

Sorting restarts from model-row order every time, which the table keeps in course-name order, and uses std::stable_sort. Descending swaps the arguments to rowBefore rather than reversing the result, so equal cells keep course-name order in both directions. Ascending on the course column needs no sort at all. A column outside the range returns without change. Because the view holds persistent indexes for its current row and selection, sort has to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before the sort I record the model row behind each persistent index. Afterwards I map it through shownPlaces() and call changePersistentIndexList. shownPlaces gives -1 for hidden rows, and those indexes become invalid.

A reset drops the selection, so the window has to rebuild it after each filter change. It reads the selected rows and the current row as model rows through tableRowAt before calling setCourseFilter. Afterwards it maps them with shownPlaces, keeps only those still shown, and re-selects them as ranges. The window also stops calling setFilterFixedString. It gains a single-shot timer for a typing pause of 150 ms. The first key filters at once. Keys arriving while the timer runs only restart it, and when it fires it applies the filter if the box text differs from courseFilter(). That way a word typed fast costs one filter more, not one per key.

Edge cases to get right: sort must work when everything is filtered out, and the persistent remap must cope with rows that the current filter hides. Narrowing must not happen from an empty previous filter, since every string contains the empty one. Rows and places are size_t-indexed vectors sized from the table's row count at construction.

Tests cannot read the table right after keyClicks any more, because the final keys now wait for the pause. They should wait for the shown-count label to read the expected text, such as "2 of 5 courses shown", and then check the visible course column. They should also cover stable ties when sorting descending by a player column, and that the selection survives a filter that keeps its rows.